When the data folder ("Soundpath") exists but cannot be written, startup still counts it as fine, and when it fails nobody learns why. Startup should reject a folder that cannot be written and keep the system's reason so it can be reported to the user.

Right now ApplyStartupSettings calls EnsureFolder on the data folder and returns whether FolderExists. That only checks that the folder is there. A read-only or permission-denied folder passes, and the event log later fails to write into it. When creation does fail, the reason is thrown away, so the caller can only say "failed". I want one check that creates the folder if it is missing and confirms it can be written. It should hand back the system's reason as text, with empty meaning it is usable. I'll store that in a new dataFolderError_ member and derive the return value from it, so the two cannot disagree.

I'll expose it through a DataFolderError() accessor, documented as "" when writable. The header comment also changes so it says false covers an unwritable folder too. The caller in ProgramStart can then build a message of the form folder plus ": " plus the reason. Tests should cover three cases: a missing folder is created and gives an empty error, a read-only folder returns false with a non-empty reason, and a writable one returns true.